The converter links FFmpeg's libraries directly, so every run pays for loading libavcodec and libavformat, even when no source needs them. FFmpeg should instead be loaded only when a source actually requires it. When it cannot be loaded, for example because the program was moved away from its library directory, WAV and FLAC conversions should still work. Each M4A-style source should fail with a clear message that names the library path it tried.

Today the probe builds an FFmpegSource in place, and the reader calls LargestDrain from EffectsChain itself. That ties FFmpeg into the main binary. I want the FFmpeg work to live in its own shared module, orlenza_ffmpeg.so, which sits beside lame_enc.so. ProbeFFmpeg would then call ProbeWithFFmpeg and get back a plain result: Problem, Rate, Channels and Frames. ReadFFmpeg's body becomes DecodeWithFFmpeg, which takes largestDrain as an argument, so the module no longer needs the effects chain.

Loading the module on demand matches how the encoder is already handled. It is better than a hard link, because a hard link would make FFmpeg a load-time requirement for every conversion. The package has to ship the module, and Depends has to list libavcodec and libavformat, since only the module links them now.

For the CLI test, I copy the program into a directory without the module and run it with a WAV source and an AAC M4A source. I expect exit code 1, the WAV converted, and no output for the M4A. The error text should include "FFmpeg's libraries cannot be loaded (" followed by the path it tried and the dlopen reason. A separate unit test checks /proc/self/maps to pin down when loading happens: probing FLAC must not map libavcodec, and probing M4A must.